The aircraft map is on the hot path twice, and both paths are slower than they should be with a large fleet. Every incoming message looks its address up. Today that look-up goes through a small fixed-size memory of recent look-ups, and on a miss it falls back to the ordered tree. The whole-fleet visit, done once per new callsign candidate, steps through tree nodes one by one. I want both to stay fast as the fleet grows toward capacity. The cursor walk, removal, clearing and raising the capacity must behave exactly as they do now.

Records live in a std::map keyed by address, because the cursor walk (rewind, current, next with erase) needs address order and has to survive erasing. In front of the map sits a direct-mapped cache of 1 << kCacheBits slots, indexed by a multiplicative hash. With a fleet near capacity, colliding addresses keep evicting each other, so many messages still pay for a tree descent. for_each walks records_ in address order even though a plain visit needs no order, and it is called over the whole fleet for every new callsign candidate.

I keep the map as the owner and as the ordered structure, since its node addresses stay put and the cursor depends on it. Beside it I add an open-addressed index of aircraft_t pointers with linear probing. It is sized from the capacity so it is at most 3/4 full, and slot_of shifts the hash by index_shift_. This replaces the cache rather than adding another layer. raise_capacity has to resize the index and reinsert every record. Removal from a linear-probing table cannot simply empty the slot, or later keys in the same run become unreachable, so index_erase must repair the run, probably by shifting entries back. For the visit I keep a flat vector of pointers. Inserts can append to it. An erase only marks it stale, and the next for_each rebuilds it, since erases come in batches during cleanup walks. for_each then promises no order, so I still need to check that no caller relies on address order. clear has to empty the index and the vector too.

The test should use addresses that share their low bits, so probe runs get long and removals land in their middle. It should fill the map, empty it and refill it through random inserts and cursor erases. After each step it should check that find agrees exactly with the set of held records and that for_each visits each held record once. It should repeat those checks after raise_capacity and after clear.